The main-thread loop on Linux can only be driven by calling Run, which blocks in epoll until Quit, the time limit or a signal. The desktop application already has its own event loop running the main thread, so it cannot hand the thread over to Run. It needs a way to let that outer loop wait on our epoll set and, when it becomes readable, handle whatever is ready without blocking and without polling. It also needs to learn when the loop has been told to end and with what exit code. A nested call from inside a handler, as under a modal window, must work too.

Right now Run owns everything. It clears quit_, then blocks in epoll_wait with a timeout of -1 on an array of 8 events. It retries on EINTR and stores an error and returns 1 on any other failure. The dispatching is written inline. Two passes go over the ready events: the wake eventfd is handled first, then signals, timers and watches. The reason is that a notification that arrived before a tick fell due has to be seen before that tick. The loop runs until quit_ and then returns exitCode_. None of this can be reached by a caller that has its own loop, because the only entry point blocks.

An epoll descriptor is itself pollable: it reads as readable whenever something in its set is ready. So the outer loop can watch that descriptor and call in when it fires. What I need from this class is three things: expose the descriptor, do a non-blocking dispatch of what is ready, and expose the exit code. I could have had the outer loop call Run with some "one iteration" flag, but that would tangle the blocking path with the non-blocking one. The cleaner split is to lift the two-pass dispatch body out into a private Handle(events, n). Run then calls Handle after its blocking wait. DispatchReady does epoll_wait with timeout 0 and calls Handle if n > 0. This keeps the notifications-before-ticks ordering identical for both callers. The batch size becomes a named constant, kBatch, so the two buffers agree. Handle takes epoll_event in its signature, so the header needs a forward declaration rather than pulling in the epoll header.

Edge cases. An EINTR in DispatchReady is just treated as nothing ready. Any other error sets error_ the same way Run does and calls Quit(1), so the caller sees false and ExitCode 1. DispatchReady returns !quit_. A signal, Quit or the time limit during dispatch therefore reports false. Handle's inner loop stops once quit_ is set, as before. Reentrancy matters because a handler may run a modal loop that calls DispatchReady again. Each call uses its own stack array and a fresh epoll_wait. Anything the outer call already took is not returned again. This is because the eventfd and timerfds were read, which clears their readiness. So the nested call handles only what became ready since. The outer Handle then keeps iterating its remaining stale entries. For a timer whose fd was already drained, the read fails and the count check stops a spurious tick. I should double-check the watch callbacks behave sensibly when re-entered in that case. That probably depends on what they read.

One thing to keep in mind: Run resets quit_ to false, but DispatchReady does not. A caller driving from outside should not expect to resume after a false return without going through Run.

Tests should pin down the following. The descriptor is not readable when idle, and DispatchReady returns true immediately then. A Wake from another thread makes it readable, and dispatching runs the wake handler once and leaves it unreadable again. A repeating timer ticks through DispatchReady. A SIGTERM makes it return false with ExitCode 0. A nested call from inside the wake handler picks up a newly due tick exactly once without re-running the wake handler. After that, Quit(4) yields false and ExitCode 4.